On the main window, a combo box's closed field shows white text on the field grey. When the box is opened, though, its drop-down list falls back to the default colours and no longer matches the window's look. The opened list should use the same white-on-grey as the closed combo.

In BuildControls, the combo lambda calls accountui::SetColours on the QComboBox itself, passing kWhite and kFieldGrey. That colours the closed field only. The popup list is its own top-level window, and a palette set on the combo does not carry over to it. So the list draws in the application's default colours. Setting a palette on the whole application would be too broad, because other windows are meant to keep their own colours.

I will call SetColours on member->view() with the same two colours. Then I will copy that view's palette onto member->view()->window() so the popup frame's background matches the list. That needs the QAbstractItemView include. SetColours now also sets a faded Disabled text colour, so the list gains that as well. A test should probably open a combo's popup and check that its palette has kWhite text on kFieldGrey base.